Today write_string turns a lone UTF-16 surrogate into U+FFFD in both output forms. That loss is unavoidable in the UTF-8 form, because UTF-8 cannot hold a surrogate. The ASCII-only form, though, writes \uXXXX escapes of UTF-16 units and could keep the lone unit exactly, so that it reads back as the original text. Wanted: the ASCII form preserves lone surrogates, the UTF-8 form keeps writing U+FFFD, and the string-writer fuzz target checks each form against the right expectation.

The writer is changing so that, in Form::Ascii, a lone surrogate is written as its own \u escape. In Form::Utf8 it still becomes 0xFFFD. This fuzz target has to follow. Today its reference encoder turns any unpaired surrogate into QChar::ReplacementCharacter, whatever the form. The test also builds one `expected` string for both forms, by calling without_lone_surrogates once before the loop. Under the new writer, the `bytes == reference(text, form)` check would fail for the Ascii form. So would the read-back comparison.

In reference, I keep the paired-surrogate branch as it is. In the lone-surrogate branch, when form is Ascii, I emit the unit through the existing u_escape helper and continue. I deliberately skip the switch and the generic escaping path after it, because those work on code points. Feeding the raw unit through them would risk encoding it twice or treating it as a character. A high surrogate followed by a real pair is worth thinking about. The lone high surrogate is escaped on its own, and the pair that follows is still combined on the next pass. The loop's order of checks already gives that result.

The expected read-back moves inside the form loop. For Ascii it is the text unchanged; for Utf8 it is without_lone_surrogates(text). The header comment also needs to say that only the UTF-8 form replaces lone surrogates. The other checks stay as they are: no raw control byte, printable ASCII for the Ascii form, valid UTF-8 for the other. An escaped surrogate is six printable ASCII bytes, so it passes those checks anyway. The interesting inputs are the UTF-16 mode with lone highs, lone lows, a high at the end, and a high just before a valid pair.